The album-reader test suites for Picasa, Flickr and Webshots have grown hard to maintain. Each fixture keeps its own copy of the same log-slicing and finished-message helpers. Many tests pin down incidental parsing quirks, such as unquoted addresses, odd feed layouts, very long lines and marker positions, instead of what users rely on. I want each suite trimmed to its core behaviour, with the shared helpers defined once. The address forms people actually paste, like a photo link inside an album or a set typed in its "/set-" form, should still be covered inside the main tests.

Right now the Picasa fixture defines PictureLines, which cuts the log between the line after "Destination folder:" and "\r\nEnd time:", and FinishedText, which returns the text of the last box or an empty string. The Flickr fixture carries a near-identical copy of PictureLines, and the Webshots fixture carries copies of both. The Picasa one writes its end index as a separate local, but it computes the same thing. Three copies of one rule about the log layout means three places to fix if the header or footer text ever moves.

I'll put one PictureLines and one FinishedText in the common fixture base, next to the sandbox and working-directory members, and delete the per-reader copies. The Webshots tests still call both helpers in the page-loop test, so the base version has to be reachable from every reader fixture through protected access. That base is probably the engine fixture the Webshots file includes. I need to confirm the Picasa and Flickr fixtures derive from the same base. Otherwise the Picasa and Webshots files will stop compiling, and so will the Flickr file if anything there still calls the helper.

Most of the Picasa tests can go. They check that pictures before the feed marker are skipped, that unquoted addresses lose exactly their first character, and that a hand-written feed is parsed across mixed line endings. They also cover the capital-P "Photo#" address being taken whole, and a missing or empty feed, or a trailing key, downloading nothing. These lock in the scanning mechanics line by line, so any rework of the parser would break them even when the user-visible result is fine. One case does matter to users: a link to a single photo inside an album, which is cut at "photo#" and read from the album page. I'll fold that into WholeAlbumIsStoredByteForByte. That test will serve the page at kAlbum with a trailing "/" and run with "/photo#5300123456789" appended. It will assert that the first request is the album path with the slash, and it keeps the existing byte-for-byte checks on all 12 files.

Flickr gets the same treatment. The table test of typed forms against first and next pages goes, and so does the 40000 filler fields on the first page. The main test will instead type "/flickr.com/photos/someone/set-72157/" and expect the pages served at kSet, which covers the "/set-" to "/sets/" mapping. The transcript and clearing assertions stay as they are. I'll reword the header comment so it no longer promises "the address forms".

For Webshots, the album-source row built on a marker in capitals late in a line becomes a plain "AlbumFound" row. That row uses WebshotsPhotoPage with an album under "/webshots.com/album/55". The long-line thumbnail-field test goes. The page-loop test currently patches a "Next" link into the page with ReplaceAll. It should get that link from the page builder instead, probably by passing the next address to WebshotsAlbumPage, and that builder needs a look. Then "text/strings.h" is no longer needed there.

After this, the remaining tests should still pin down stored bytes, the completion message, the opened folder, and the request order for the photo-hash and set-form addresses. I'll run all three suites after moving the helpers so that no test silently loses coverage it still names.